The sources no longer match the project's formatting rules. Some places pack several statements onto one line, others wrap well short of the allowed width, and alignment varies from file to file. This includes the token kind class, the lexer, the decimal type, the evaluator and the sheet cache. Running the formatter over the tree therefore produces a large diff, and that noise buries real changes in review. I want every source to be exactly what the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly from now on.

In the token's Kind class, the Tag enumerators sit several to a line, and the list ends with a trailing comma. The number, op and keyword factories each cram a construct, an assignment and a return onto one line. isKeyword is wrapped across three lines even though it fits on one. In operator==, the case labels share lines with their returns. The formatter treats each of these differently. It keeps a single-return body inline when it fits. It expands any body with more than one statement. It puts case bodies on their own lines. Because of the trailing comma, it places each enumerator on its own line. The other files have the same kinds of drift. Examples are the lexer's one-line wrappers, the Decimal constructor and its nan() and normalize() bodies, the evaluator's chained ternary, and several call sites in the sheet code that are wrapped early.

I could hand-tune the code or wrap stubborn spots in formatter-off comments. I reject that. Those exceptions tend to spread, and a check only means something if the whole tree is exactly the formatter's output. So I run the formatter over everything and accept the layout it chooses, even where it splits short factories like Kind::number into five lines.

The risk is that I change meaning by accident. The Tag enum carries a comment saying its order is relied on by anything that ranks kinds. I will confirm that the enumerators keep the same sequence from number through at, and that only the line breaks move. In the equality switch, the fall-through groupings also have to stay the same. word, unit and currency compare text. op and keyword compare the small payload. The default returns true. In Decimal, the normalize() early return for a zero mantissa must still reset both exponent_ and negative_. stripZeros must keep its guard intact even though the return now sits on the next line. The comments in TenPowerStep move only in their column.

No new behaviour needs testing. The existing lexer, decimal, evaluator and sheet tests should pass unchanged. The real thing to pin down is that a formatter check in dry-run mode reports nothing after this change. It is probably worth adding that check to the build or CI so the drift does not return.